The JavaScript-compatible lower-case helpers (toLowerText and appendLowerText) live in the node identity text forms header. The upper-case and other text helpers live in the shared text rules header. Code that needs lower case has to pull in identity declarations it doesn't use. Lower casing should sit beside its upper-case twin so any text code can reach it.

Right now the identity header declares toLowerText and appendLowerText under its "Text forms" section, with a comment saying they follow String.prototype.toLowerCase, including full Unicode mapping and final sigma, and copy ill-formed bytes. The header also includes node_identity.h and transaction_record.h. Meanwhile the text rules header already has toUpperText, appendUpperText, utf16Length and an ASCII-comparison lower-case helper. The general lower-case pair is out of place: it has nothing identity-specific about it.

I'll move both declarations, comment unchanged, into the text rules header right after the upper-case pair. The identity header will include text_rules.h so its existing callers still compile. The definitions probably have to move to the matching source file too, and that needs checking, along with whether every user of toLowerText already includes one of the two headers. Signatures and behaviour stay the same. Tests should confirm the final-sigma handling, and that ill-formed bytes still come through unchanged, when the functions are called through the text rules header.